The mapping from a board status code to its colour slot for the name cell is written out twice in this file. RowColours::pick has its own switch, and a file-local helper further down, next to the members cache code, repeats the same table. Both copies need to agree, and code outside this file cannot reach the mapping at all. The mapping should live in one place, be declared in the header, and give the same colours as today.

Today RowColours::pick maps codes 2, 0, 1 and 3 to background slots 1 to 4 with its own switch. For any other code it returns early, so the row keeps the previous colours. The text colour comes from slot + 4. Further down, a static-scope colourSlotOf next to membersBytes and readMembers encodes the same order and returns 0 for unknown codes. That makes two tables that can drift apart. I'll move colourSlotOf up above colourSlot so it is defined before pick, give it external linkage, and declare it in the header next to membersQuery with a comment stating the slot layout. pick then calls it and treats 0 as "keep the previous colours". That matches the old early return, because 0 is never a valid background slot.

Callers of the old helper further down, probably the members reading code, keep working. The function is now defined earlier in the same file and has the same signature and results. I should still check that it was not inside an anonymous namespace that now differs from the header declaration. A test should pin down the exact mapping: 2→1, 0→2, 1→3, 3→4, and 0 for codes like -1 and 4. It should also confirm that pick with an unknown code leaves background and text unchanged, including empty on the first row, and that a known code sets text from slot + 4.